When a copy leaves a game, the window freezes: each connection's orderly close blocks while it waits for the peer, up to two seconds, one connection after another. With two clients that can be several seconds, and no new game can be opened meanwhile. Leaving should return at once, with every connection closing side by side in the background. Peers must still receive the last lines written before leaving. Separately, a chat text held on one connection should not be delayed by traffic arriving on another connection.

Today `CloseOrderly` is a free function that runs a blocking loop on the GUI thread. It calls `waitForBytesWritten` until the socket is flushed, shuts the write side, then loops on `waitForReadyRead` until the peer closes or `CloseWaitMs` runs out. `Close` goes through its sockets one by one through `drop`, so the waits add up. The loop exists for a good reason: if a socket is closed with bytes still unread, the system resets the connection and throws away what was still on its way to the peer. I must keep that guarantee and remove only the blocking.

I make `CloseOrderly` a member function that hands the socket to a list of closing connections, each with a `QDeadlineTimer`. A socket that is not connected is aborted and deleted at once. For the others, `bytesWritten` shuts the write side once `bytesToWrite` reaches zero, `readyRead` reads and discards, and `disconnected`, `errorOccurred` and a single-shot timer of `CloseWaitMs` all lead to `LetGo`. I call the shutdown check once right away, in case nothing is left to write. The timer uses the socket as its context, so it dies with the socket. `LetGo` ignores sockets it no longer tracks, so whichever of the three signals comes second does nothing. Before `abort`, `LetGo` drains both Qt's buffer and the kernel's with non-blocking `recv`, so the abort itself does not cause a reset. When the list empties it fires a new `ClosesEnded` event, which tests and benches can wait on. I also make `CloseWaitMs` an instance member instead of a constant, so a test can shorten it.

A thread per close, or simply keeping the blocking loop with a shorter wait, would be the obvious alternatives. Signals on the sockets fit the event loop that already drives everything else here, and they let a new game open next to the closing connections.

The destructor is the one place with no event loop left. There I clear `ClosesEnded`, call `Close`, then `FinishCloses`. That function takes the smallest remaining deadline and flushes whatever each socket still has to write, within that time. It shuts every write side and `poll`s all the descriptors together. It reads each ready socket until `EAGAIN`, and lets a socket go on end-of-file, on another error, or when its descriptor is -1. A socket whose deadline has passed is let go directly. This way all peers get their ends in parallel, not one after another.

The chat quiet has the same kind of coupling. The single `ChatIdleTimer` was restarted by a read on any connection. So a talkative client could postpone a held text from the other client, or from the host, indefinitely, and `TakeHeldChats` flushed every reader at once. I give each reader slot its own timer: slots 0 and 1 are the clients, and `HostSlot` is a client's link to the host, reached through `ReaderOf`. `WatchHeldChats` and `TakeHeldChats` then take a slot. `OnHostRead` passes the slot from `ConnectionOf`. The slot's timer must be stopped wherever its reader is cleared: in `OnHostLost`, in `ReleaseAllClients`, and for all slots in `Close`. Otherwise a stale timeout would flush a reader that is already gone.

Tests should use a raw-socket peer that never closes its end. The host's `Close` must return at once, with `ClosingCount` above zero. The peer must receive every byte and then see end-of-stream. After `CloseWaitMs` the connection must be let go and `ClosesEnded` must fire. A second test should check that reads on one connection do not delay another connection's held text.